The notelet component class registers forty-odd properties and methods with pybind11. Almost every one is a hand-written lambda that fetches the module state, forwards `self` and the remaining arguments, and repeats the parameter list that the underlying function already declares. The diskcache bindings follow the same pattern. This makes the binding block long and hard to review, and a forwarded argument can silently drift from its `py::arg` list. I want the bindings to state only the Python name, the implementing function and the argument spec. The Python-visible names, keywords, defaults and docs must not change.

Today each binding in `PYBIND11_MODULE(notelet, m)` wraps its implementation in a lambda. Most of these lambdas have the shape `[](py::object self, ...) { return f(state(), self, ...); }`. Plain getters read `self.attr(field::...)`, or a literal name such as `"_metadata"` and `"_status"`. The metadata-derived getters read `self.attr("_metadata").attr(...)`. A few methods, such as `__del__`, `clear_cache` and `clear_memory_cache`, just call a function that takes only `self`. The arguments are spelled out twice, once in the lambda and once in the `py::arg` list. The `execute` and `execute_async` entries are the worst case, with five or six parameters each. The diskcache methods in the other file repeat the same shape with `state()`.

The pattern has three parts, and I will give each one a name. The first is a function that wants the module's `const Env &` first, and the helper `tarvel::with_state<module_state>` already expresses that. A local `op(F)` forwards to it so the binding block stays short. The second is a plain field getter, `field_of(name)`. The third is a metadata field getter, `metadata_of(name)`, which reads through `names()._metadata`. Functions that need no state, such as `finalise`, `set_name`, `set_use_diskcache`, `set_remote_config`, `diskcache_dir`, `clear_memory_cache` and `clear_cache`, can be passed as function pointers. I considered a macro or one generic lambda-generating template keyed on arity. Both would hide more and gain nothing over deducing the signature from the function itself. In the diskcache file I will use `with_state<module_state>` directly, because that file has no `op` alias.

Several details need checking before I trust this. The old `component_type`, `use_diskcache` and `remote_config` getters used the literal `"_metadata"`, while `metadata_of` uses `names()._metadata`. These probably name the same attribute, but I need to confirm it. `with_state<module_state>` has to provide the same `Env` that `state()` returns, or behaviour changes quietly. Taking `&finalise`, `&set_name` and the others only works if none of them are overloaded, and only if their parameters are `py::object` or convertible from it. For example, `write_to_disk` takes `py::handle`, so I need to confirm each function I pass binds cleanly.

Return values are the subtle edge case. The old lambdas for `show_last_output`, `show_captured`, `show_exception_msg`, `handle_error`, `load_memory_cache`, `clear_cache`, `clear_memory_cache`, `finalise` and the setters discarded whatever the callee returned, so Python always saw `None`. After the change, whatever these functions return reaches Python. I need to check each one's return type. If any returns something other than `void`, I need to decide whether exposing it is acceptable. For setters it does not matter, because pybind11 ignores a setter's return value.

Beyond that, the argument spec has to line up with the deduced signature after the state parameter is stripped. The `py::arg` count, order and defaults for `execute`, `execute_async`, `load_memory_cache`, `handle_error` and `_execute_async_result` stay as they are, and the wrapper's arity must match them exactly. The same holds in the diskcache file, including `py::kw_only()` on `join_diskcache_task` and the existing docstrings. That file's change to `write_diskcache`, which now builds an `Env::Loan` scoped through `Lent`, is separate and needs its own review.

A test should exercise every property and method through Python. It should check that each getter returns the same object as before, especially `metadata`, `component_type`, `use_diskcache` and `remote_config`. It should check that setters still update state and that keyword names and defaults are accepted as before, including calling `execute` with no arguments and `join_diskcache_task(timeout=...)` only by keyword. It should also check which methods return `None`, so that any leaked return value shows up.